When many clients connect to the remote HTTP server at once, some connection attempts stall for about a second because the kernel listen queue overflows and the client has to retry. Bursts should be absorbed without that delay. Tests also need a way to learn which UDP port the server bound when started on an ephemeral port.

Right now RemoteServer::Start creates the QTcpServer, sets setMaxPendingConnections from options_.maxConnections, and listens, but it leaves the kernel listen backlog at Qt's default. Under a burst of new connections, probably like the idle-connection load in our benchmark, SYNs past that queue get dropped and the client retries about a second later, which shows up as latency spikes. maxPendingConnections only limits Qt's own queue of accepted sockets. It is not the kernel queue, so raising it would not help. I will set setListenBacklogSize to a fixed larger value, 256, before listen(), because the call only takes effect at that point. The kernel may still cap it at its own somaxconn.

Separately, TcpPort already reports the bound port or 0. I am adding a matching UdpPort that returns localPort only when udp_ is in BoundState, and 0 otherwise. That lets a shared test fixture that binds port 0 find the UDP endpoint. A test should check that UdpPort is nonzero after Start with udpPort 0, and that a burst of connections completes without second-long stalls.